When a file's resource fork cannot be opened, callers learn nothing beyond an absent fork. They cannot tell a file that simply has no fork from one whose fork is unreadable, truncated, or impossible to write back. Each failure should come with a plain sentence naming the file and saying why, so that users and error messages can explain the problem. A file with no fork at all should still be treated quietly.

Today `ResourceFork::ReadIfItMayHoldAFork` returns an optional. Every failure collapses to nullopt: the stream not opening, a short read of the head, no fork found, a frame that cannot be built. `ReadHead` does the same on a short read, and `Open`/`Read` only hand back nullptr. I am moving these onto a result type that carries a reason. `ReadHead` reports the short read through the stream's own text. A stream that fails to open with EINVAL is described as not a plain file, and any other errno goes through `DescribeError`. An empty reason is kept to mean "no fork here", so callers can tell that case apart from a real failure. `Open` gains an optional `whyNot` out-parameter rather than a changed return type, so existing callers keep compiling.

The locator underneath follows the same shape. `LocateResourceForks` stops returning a collection whose size was 0 or 1 and yields a single found-or-not result. In the container tests, the check that declared fork lengths are bounded therefore becomes a boolean comparison against `fits` instead of comparing `.size()` to 1 or 0. It still covers the AppleDouble, MacBinary and bare-fork layouts for each length. The whole-file and container declarations probably now live in separate headers and a separate namespace, so the tests need those includes and the using-directive. A test should still pin down that an over-long declared length is rejected in every container form.